When a host inserts several rows at once through `insert(...).values([...])`, the tenant stamping only copes with rows written as dictionaries. Rows given as tuples of values in column order are read as if they were dictionaries, so such an insert fails or goes wrong instead of being pinned to the current tenant. The code also rebuilds the statement from the first group of rows only. Every multi-row insert should come out with each row carrying the context's tenant, whichever row form the host used, and with no rows lost.

Today `keep_insert_to_tenant` first refuses ON CONFLICT DO UPDATE and ON DUPLICATE KEY UPDATE statements. It then looks at `_multi_values`, the attribute SQLAlchemy fills when `.values()` receives a list of rows. It takes only `rows[0]` and borrows each row in it as a `py::dict`. It scans the row for a key that `names_tenant` accepts, copies the row, and if `stamp_needed` says so it deletes every tenant-naming key and sets `copy[column] = tenant`. Finally it generates a fresh statement whose `_multi_values` is a one-element tuple of the stamped rows.

That breaks in two ways. SQLAlchemy also accepts rows as tuples or lists of plain values in the table's column order. Borrowing such a row as a dict and iterating it as key/value pairs is simply wrong, so a positional multi-row insert errors, or worse, is not stamped at all. The code also never looks past the first element of `_multi_values`. Since `Insert.values()` takes no further rows once it has some, there is probably only one group in practice. Still, quietly rebuilding the tuple with just the first group throws away anything else, and it is cheaper to keep every group than to argue that there can be only one.

So I loop over every group and every row in it, and rebuild `_multi_values` as a tuple of stamped groups in the same shape. For each row I normalise to a dict first. A dict row is copied as before. A positional row is zipped against `mapper.local_table.c`, which gives the columns in table order, the same order SQLAlchemy uses to interpret positional values. That needs `zip` from builtins, so I import it into `G` next to `eval`. `_tenant_of` then uses `G["eval"]` rather than importing builtins a second time. After normalising, the rest works the same for both forms: find the tenant value, stamp if needed, append the copy. An alternative would be to stamp positional rows in place by index. That would mean working out the tenant column's position and keeping two code paths, and turning the row into a dict with Column keys gives a valid `.values()` row anyway.

Scanning the copy rather than the original lets me record which key named the tenant (`named_by`) and delete exactly that key before writing `copy[column]`. That avoids a dict holding both a string key and a Column key for the tenant. If several keys name the tenant, only the last one seen is recorded, which matches taking the last value as `given`. Whether `names_tenant` accepts Column objects as well as strings, which the zipped rows depend on, still needs a look. A positional row shorter than the column list is cut short by `zip`. If it ends before the tenant column, `given` stays None and the row gets stamped, which is the behaviour I want. I also touch the `filters_on` comment to say that a host may write the `column == tenant` condition itself, which is a documentation fix only.

Nothing outside this function should need to change, apart from the module-level import and the tidier `_tenant_of` definition.

Tests should pin down that a multi-row insert given as tuples lands every row with the context's tenant. A dict row that names a different tenant should be restamped, or refused, the same way as before, depending on `stamp_needed`. A row whose tenant is given by a Column key should end up with a single tenant entry. Rows given in different forms should still be stamped row by row. The rebuilt statement should keep every row and group it was given.